Two display problems need fixing. Read-out fields cut off the start of a number when its text is wider than the field, so users see the tail digits rather than the leading ones. Designed font sizes are also treated as points, so text renders larger than designed. Read-outs should show the beginning of their text, and designed sizes should come out as pixels.

Today `pointFont` calls `setPointSize`, so a designed size of 18 becomes 18 points. At 96 DPI that is 24 px, which is larger than the layout was designed for. I want the sizes to mean device-independent pixels. So I'll replace it with `designFont(double, bool)`, which sets `setPixelSize(qMax(1, qRound(size)))`. The clamp keeps a tiny or zero size legal, because Qt rejects a pixel size below 1. Taking a double allows fractional designs. Every chart caller moves to the new name, and the header comment should state that the unit is pixels.

For `readOut`, `QLineEdit::setText` leaves the cursor at the end and scrolls so that the tail shows. Setting the alignment would not fix this once the text overflows the field. Connecting `textChanged` to `setCursorPosition(0)` covers every way the text gets set. A test should set a number wider than the field and check that the cursor position is 0 afterwards.